The branches page builds and maintains its list of branch rows by hand: a house icon, the branch name, and a red delete button for admins, separated by dividers. The app users page and the permission and record dialogs each hand-build a similar list with their own bookkeeping. That duplication makes the lists drift apart in look and behaviour, and every fix has to be made in several places. The branches page should show the same list as before, with the same delete-with-confirmation flow, but through one shared list component used across these screens.

Today the Branches page keeps a hand-managed list. `rebuild` calls `rebuildList` only when the page is not loading and either the list has never been built or `_shownRows` differs from `_state->branchRows()`. `rebuildList` adds a stretch once and then trims `_rows` from the end: it removes and deletes each dropped row's divider and row widget. It appends rows through `addRow` until the count matches, then writes each branch name into the row at its position through a "branch" property and `setText`. `addRow` inserts a divider before every row except the first, builds an HBox with `kit::rowIcon` (size 28), a name label in Poppins 20 Medium, and, if the user is admin, a bin `kit::rowButton` (size 26, tooltip "Delete branch"). Clicking that button reads the property, calls `setSelBranch` and opens the confirm dialog.

The same pattern is repeated in the app users page, the permissions dialog and the record dialogs, each with its own row struct and diffing rules. I want a single `ActionList` widget in `utils/ui/action_list.h`. It takes a look description (icon, icon and button sizes, row height, fonts, colours, margins) and a list of rows, each with a key, a title and named buttons. It reports clicks through an `onButton(key, buttonName)` callback. The pages then only describe rows, and the widget owns reuse, dividers and layout.

In this file I build the list once in the constructor with a house icon, iconSize 28, buttonIconSize 26, Poppins 20 Medium for the title and a row height of 57. That height probably has to be checked against the old 56 minimum plus divider, so the spacing looks unchanged. I add the list to `_listLayout` followed by the stretch, which also removes the `_listBuilt` first-time logic. `onButton` takes the branch key, so the selected branch comes straight from the row instead of a widget property. I rename `rebuild` to `showState` and `rebuildList` to `showRows`, because nothing gets rebuilt any more. `showRows` just turns `branchRows()` into `ActionListRow`s and passes them on. The delete button gets the object name "deleteBranchButton", so anything that finds it by name still works. The old "branchRow" and "branchName" object names go away, and any test that looks them up needs checking.

I drop the `_shownRows` comparison and call `showRows` on every non-loading state change. The state fires `changed` for dialog busy flags too, so `ActionList::showRows` has to be cheap when nothing changed: it should reuse rows by position or key and not recreate widgets. Otherwise an open confirm dialog could see the list flicker under it. Admin status can change after the first load. The old code added a delete button only when a row was created, so a row built before the admin flag arrived never got one. Now every `showRows` rebuilds the button list per row, which fixes that, provided `ActionList` updates buttons on existing rows.

Other things have to change too. The header needs the new `_list` member, loses `_rows`, `_shownRows`, `_listBuilt`, `ListRow` and `addRow`, and gets the renamed methods. The QHBoxLayout, QLabel and QToolButton includes can go. The app users page, the permission dialogs and the record dialogs move to the same widget. Users keep a filler row and a long-press hook, so `ActionList` needs `onLongPress` and an optional detail line.

Tests should pin down several things: an admin sees one delete button per branch and a non-admin sees none; clicking a row's button selects that row's branch and opens the confirmation; shrinking or growing the branch list leaves the right number of rows and dividers, with no divider above the first row; and repeated state changes with the same rows keep the same row widgets.